The lister fuzz target only reaches the ZIP, CAB and ARJ walks and the executable probes. The lister now has readers for many more formats: ARC, PAK, BH, HA, GZip, LHA/LZH, RAR, TAR, UUE and ZOO. These readers get no fuzzing, even though they parse arbitrary bytes. The fuzzer should exercise every reader, including formats that are detected by their file extension, so that any throw or crash in them is found.

Right now the harness writes the input to a file whose extension comes from the first byte, modulo 4, out of ".zip", ".cab", ".arj" and ".exe". The extension matters in more than one place. It is used when naming a missing volume, and it drives the detection of executables. It probably also decides detection for formats recognised by extension rather than by signature, such as TAR and UUE. With only four choices, those readers can never be chosen, whatever the bytes are. The factory now routes atTAR, atUUE, atGZip, atLHA/atLZH, atRAR, atZOO, atARC, atPAK, atBH and atHA to their new readers. So the fuzzer needs file names that can lead there.

I'm widening the extension table to fifteen entries. The new ones are ".gz", ".z", ".tar", ".uue", ".lzh", ".zoo", ".rar", ".arc", ".pak", ".bh" and ".ha". I'll compute the modulus from the array's size instead of hard-coding it, so adding an extension later can't index past the end. An empty input still falls back to ".zip". The first byte stays part of the file contents, as it is today, so signature-based detection still sees every byte. Which extensions the detector actually honours needs a check against its code, since some entries may only affect volume naming. I'll also update the header comment, because the target now covers every reader's walk. No separate test is needed beyond the corpus. The fuzzer itself pins down the rule that Activate ends in a result and never throws.